The torque curve window (Form3) calls the editor core directly for its window commands, such as closing with the torque check. Its classes also sit in the global namespace next to Qt. Each window's commands should sit in their own per-window unit on the shared core. The project's classes should move into one project namespace. This keeps the core smaller and lets tests drive a window's commands without the widget.

Right now TorqueWindow's Close button and the frame's close box both call m_core.torqueWindowClose(). The window holds only an EditorCore reference and forward-declares EditorCore globally. The header also exposes plot() as a public accessor. I am giving the window a TorqueCommands member, built from the same core in the constructor. Command3_Click and a spontaneous closeEvent will then go through m_commands.closeWindow(). Typing still goes through m_core.typeText. The main window, errors window and chooser get the same shape. Tests build their own TorqueCommands on the fixture's core and answer the error modal through torque.closeErrors().

Everything moves into namespace tuneks. So the global EditorCore forward declaration goes, and the header includes torquecommands.h, which probably brings in EditorCore. The Qt forward declarations stay outside the namespace. I am dropping plot() and should check that no canvas or test code still relies on it. A test should pin down that Close and the frame's close box still run the torque check: Form2_2 is shown modally and Form3 ends up hidden.